The preset file code is hard to read at its call sites. Writing the single file passes a bare group number 0 to mean the working scene. Loading applies the data block straight to model.working. The same company reader parses both the "pyl" and "client" headers. Intent should be readable without cross-checking comments, and behaviour must not change.

Today MakeSingleFileObject calls MakeGroupObject(model, 0), and only the header comment explains that group 0 is the working scene while 1..6 are user presets. LoadSingle calls ApplyGroup on model.working directly. CheckHeader runs ReadCompanyObject on both the pyl and client objects, so a reader cannot tell whether that is deliberate or a copy-paste slip. I want names that carry this meaning at the call sites.

I prefer thin inline static wrappers in the class declaration: one for the working group, one each for pyl and client reading, and one for applying the working group. Each just forwards to the existing function. Adding a named constant for 0 would fix only one of the three spots. A real split of the company reader would duplicate logic that, as the comment now says, shares one layout. The call sites in MakeSingleFileObject, CheckHeader and LoadSingle switch to the new names. LoadComplete presumably still uses the numbered form for its groups, which I should check. Since nothing changes in behaviour, the existing round-trip tests for single and complete files should pass unchanged.